Option text containing a NUL byte is not rejected. A secret option's unquoted value followed by another word (for example a password with a blank) is silently misparsed. Both cases should fail with a clear error message, and the message must never echo the secret.

The status text table currently has messages for OPT_SYNTAX, OPT_NOVALUE, OPT_NOTRANSCODE and the rest, but none for the two new failures. The parser now reports them. The split step scans the text with memchr before tokenizing and reports OPT_NULBYTE with the 1-based position. The text is passed by its length, so a NUL inside it would cut a stored value short. The other failure is OPT_SECRETWORD. It is raised when a bare word, or an unknown name, comes right after the unquoted value of an option flagged OPTF_SECRET, and it carries only the option's primary name. Each status needs a row here with %1 substitutions that match what the callers pass.

In the OPT_NULBYTE text, %1 is the position. For OPT_SECRETWORD, %1 is the name and it appears twice, once in the explanation and once in the quoting hint. The text must say plainly that neither the value nor the word is shown, and it must tell the user to quote values that contain blanks. Tests should check that each new status maps to its text with the right substitutions, and that no part of the secret value ever appears in the message.